The handle checks in the `EVENTSEM` and `MUTEXSEM` constructors go through the `ORVIK_ASSERT` macro. When creation fails, the report should state a real handle-is-null condition and name the semaphore object involved, using the same `Assert` reporting path as the rest of the code.

Right now each constructor creates its Windows object (`CreateEventA` for `EVENTSEM`, a mutex for `MUTEXSEM`), logs the handle value (`MUTEXSEM` only when not `Quiet`), and then runs `ORVIK_ASSERT(this->hev->Handle)` or `ORVIK_ASSERT(this->hmux->Handle)`. The check passes a raw handle, so its truth test is implicit. Whatever the macro prints or records depends on how it is defined. I want the condition written out as `hev->Handle != nullptr` and `hmux->Handle != nullptr`. I also want to call `Assert` directly with a label ("this->hev" or "this->hmux"), `__FILE__`, `__LINE__`, `nullptr` and `false`.

I could have reworked `ORVIK_ASSERT` itself. I'm not doing that because it probably has other callers and I don't want to change them. The direct call is local and keeps the file and line of the constructor. I still need to check what `Assert`'s last two parameters mean, and whether `false` makes a failure fatal or only reported. A test should force handle creation to fail and confirm that the label, file and line all reach the assertion report.